When a log is printed, only the program's own entries wrap within the page width. A frame's line in the new logical format, or a long path in the page header, runs past the right edge of the paper and is cut off. Every printed line should continue on further lines within the page, as the log view does. The text file should still keep each line whole.

Today the printer path in Put hands the whole string to r.pages->Line once PageFull has been checked. The header lambda in PageHeader does the same. Only the program's entries arrive pre-wrapped, because the formatter breaks them. Any other line reaches the paper at full length. The formatter already knows how to cut a line into pieces with an indent on the continuations (PieceCount, NextPiece, Indent). I'll expose that as fmtp::WrapPieces(s, cols). It returns the line unchanged when it fits or when cols is 0. Put loops over the pieces using r.env.wrap and checks PageFull before each piece, so a wrapped line can break across pages and still get a header. Header lines go through the same function. The text sink still receives the whole string, so files keep their lines intact. Already-wrapped entries fit, so they pass through as one piece.

In the test's Paper sink, the default of 100 columns hid the problem. I'll set it to 0, meaning "as wide as any line", so the sink itself never clips anything. In PrintedPortLinesGoOnOverFurtherLines I'll add a check that no drawn line is longer than 64 characters. That covers frame lines and the header as well as the port counters. The existing checks that the joined text still contains the counter sentences stay in place.